The benchmark program times several menu commands on a generated OCR'd book, but "Ударения во всех словах" (stress all words) is not among them. This leaves its speed on large texts unmeasured and open to slowdowns that go unnoticed. It should be timed like the other commands, running unattended with its dialog answered automatically.

Today `main` sets up the shared bench and creates the forms. It sets `shared.prompts.accepted` to the words-list, notes and contents dialogs so that each prompt is accepted without a user. Then it registers one benchmark per entry in a table of command names and `TForm1` member pointers. Adding the stress command to that table is the easy part. The harder part is its dialog. Unlike the other three, the stress-words dialog is made the first time it is asked for, so no global instance exists to put in the accepted list. My approach is to create a `TStressWordsForm` owned by `Form1` myself and put it in the list. Because an instance already exists, the command should probably find it and use it, and the auto-prompter can accept it. I leave a comment saying so, because the reason is not obvious.

The other benchmark driver, the one with `measureCleanups`, needs the same treatment. It gets the extra accepted form and the menu entry, so both measure the same set of commands. It is worth confirming that the command really does reuse an existing form instead of making a second one. If it makes a second one, the prompt would block the run. A run that finishes without hanging is the real check.